Utility windows handle their own cleanup badly. The callback attached to such a window is freed only when callers remember to go through the dedicated deallocation function. When the window is destroyed any other way, as the application object does with a plain DestroyWindow, the callback leaks. Each callback also has to call the default window procedure itself, and failures inside it are routed straight to the global application, so this low-level helper depends on the UI application class. A utility window should own its callback for exactly as long as the window exists. Failures should go through the same route as every other callback.

Today AllocateUtilityWindow creates the popup tool window and returns a raw HWND. It then stores a heap-allocated TUtilityMethod in GWLP_USERDATA. Apart from the window procedure, only DeallocateUtilityWindow reads that pointer back, clears it, destroys the window and deletes it. TApplication's destructor calls DestroyWindow on its handle directly, so its method is never freed. UtilityWindowProc wraps the call in try/catch and hands the exception to Application->HandleException. That is why this file includes TApplication.h at all. Each method also has to produce message.Result itself, for example by calling DefWindowProcW, as the application's lambda does.

I want the window to own the method. WM_NCDESTROY is the last message a window receives, so the procedure can clear the user data and delete the method after dispatching that message. Then every way of destroying the window frees it, and DeallocateUtilityWindow can go. The return type becomes Handles::Window, so the owner holds an RAII handle and simply resets it. TApplication's handle_ then uses Reset and Get. Error handling moves to GuardCallback, so this file no longer depends on TApplication. The application registers its handler centrally instead. TWinControl's procedure and DispatchOne also use GuardCallback. TUtilityMethod changes to return whether it handled the message, which means its declaration in the header changes too. When it returns false, the procedure calls DefWindowProcW itself. A method that throws counts as handled, so GuardCallback gets true as its failure value. I still need to check the whole project for any remaining callers of DeallocateUtilityWindow.

There are some edge cases. Messages that arrive before SetWindowLongPtrW runs, such as WM_NCCREATE and WM_CREATE, find no method and go to the default procedure, as they do now. The method is delete-ed even if it throws on WM_NCDESTROY, because the guard has already swallowed the exception. The method now sees the window's final messages. The old deallocation cleared the pointer first, so it never did. The application's lambda only reacts to WM_SYSCOMMAND, so this should be harmless. I keep the method in a unique_ptr until the window exists, then release it into the user data.

Tests should show three things. A failing method reaches the registered exception handler and the window keeps dispatching. Destroying the window, whether by resetting the handle or by calling DestroyWindow directly, destroys the method exactly once; a captured sentinel with a counting destructor can check this. A message the method declines gets the default procedure's result.